Saving added school years or school closures while "calendriers.json" or "semainier.json" in the data folder is damaged or only half synced from another computer loses data. The save treats the unreadable file as empty and rewrites it with only the new entries. Instead, the save should refuse, write nothing, and tell the user in French which file is unreadable and what to do.

Today `store_school_closures` treats a "semainier.json" that is not a JSON object like a missing file. It writes the closures alone, so the planner's other settings (the morning value and every other member) silently disappear. `store_added_years` probably has the same weakness: when "calendriers.json" does not parse, it starts from nothing and keeps only what the save adds. With a folder shared through a sync tool, a half-written file is a normal passing state, so this is real data loss, not a corner case. I keep the "missing file" path as it is, because a missing file really is empty. A file that is present but is not an object with a "years" list or a "closures" list should make both functions throw `velumo::InvalidInput` before any write. I also want single entries that do not read to be carried over unchanged, not filtered out the way `read_added_years` filters them. Only the entries of the same canton (and, for years, the same start year) are replaced.

The web handlers probably already map `InvalidInput` to a 400. I still need to check that, and check where the French message naming the file ("illisible", retry later, repair or move it) gets built. The header comments must describe the new throw. The test writes a truncated file for each store, posts to "/api/calendars/years" and "/api/calendars/closures", and expects a 400 with the exact message. It then checks that both files are byte-for-byte untouched.